The installer's cleanup of temporary files left by a killed run is too loose. Any "~Veltrane-…​.tmp" name made of digits and dashes counts as a leftover, so a user's own file could be deleted, and a link found there could be followed. Only files the installer itself made should be deleted, and callers should learn how many went.

Today make_temp_file_name writes the process id and serial in decimal, so the names vary in length. is_temp_file_name can only check the prefix, the suffix and that the middle is digits and dashes; its length test only requires more than prefix plus suffix. That is a weak fingerprint for names found in a user's plug-in folder. I'll switch to a more distinctive prefix, "~VeltraneSetup-partial-", and to eight upper-case hex digits for each number. The name then has one exact length, and every character position can be checked. create_temp_file's buffer grows to 64 to fit the longer name.

Cleanup should delete only regular files of the folder's own, never through a link. It should probably open each candidate so that a reparse point is opened itself, as the removal code now does, and skip any that is not its own file. remove_leftover_temp_files will return the number it deleted so that plan_removal's per-folder leftover count can be filled in. Tests should pin the round trip from make to is_temp_file_name. They should also check that names are rejected for lower-case hex, a short or long field, the old format, or a trailing ".8bf". Finally, a linked leftover must survive, and the returned count must be right.